The fake settings portal used in our tests gives no way to tell whether, or how often, code under test actually asked it for a value. Tests need that count so they can confirm that reads happen, or are avoided when cached, instead of inferring it from the returned color scheme.

Right now FakePortal exposes a public optional colorScheme and a Read slot. Read wraps the value in an extra QDBusVariant when the group is org.freedesktop.appearance, the key is color-scheme and a value is set, as the real portal does. Nothing records that a call came in, so a test can only see the effect. It cannot tell a fresh D-Bus read from a cached value or a fallback path. I'll add a plain public int counter next to colorScheme, starting at zero, and bump it at the very top of Read. That way every call counts, including ones for other keys or ones made while colorScheme is unset. I prefer this to a spy on a signal or a logged list of keys: it matches how the fake already exposes colorScheme as a plain field, and a count is all the tests need.

The counter lives on the object, so each test that builds its own portal starts from zero. The Read slot runs on the main thread through the bus, so a plain int is enough and no atomic is needed. Tests elsewhere can then assert that a lookup triggers exactly one read, and that a repeat or cached lookup leaves the count unchanged. Which tests use it still needs a look.